The designer's headless `--screenshot` mode can capture the main window, but it cannot capture the property dialogs that the inspector's "..." buttons open, such as the Font or Bitmap editors. Those dialogs stay untested visually, and their pictures for documentation have to be taken by hand. I want a command-line way, used together with `--screenshot`, to name an inspector row, open that row's dialog without a user, save it as a png to a file I choose, and close it. If there is no such dialog or nothing gets written, it should report an error and exit non-zero.

Today `main` handles `--screenshot` by optionally selecting the component given with `--select`, grabbing the window to a file, and returning 0 or 2 depending on whether the document opened. Nothing reaches the inspector's per-row editors. Each row's second column holds a `TEditorCell`, whose `Dialog()` tells whether the row has a dialog and whose `Execute()` opens it, as the "..." button would. I can run that path directly, but a modal dialog would block a headless run. So I will install a responder through `SetDialogResponder` that gets the `TDialogRequest`. For the `Form` kind it shows the form, processes events once, grabs it to the png and hides it. It returns a default `TDialogAnswer`, which I expect to act as a cancel, so nothing is applied to the document. After `Execute` returns I reset the responder to null.

To find the cell by its visible row name I need a lookup on `TMainWindow`. `OpenInplaceForm` already does `qobject_cast<TEditorCell*>(FInspector->cellWidget(row, 1))` by index. I will add `EditorCellOf(name)`, which walks `FRows` comparing `Name` and returns null when no row matches. I prefer this to reaching into `Inspector()` from `main` and guessing at the row layout there. The window owns `FRows`, so it should answer the question.

Edge cases: the row name may be unknown, the cell may have no dialog, or `--dialog` may be missing. In each of these I print one message to stderr and fail. If the responder never runs, or it runs for a different kind of request, `saved` stays false and I report that the dialog was not rendered. The exit code must still reflect a failed open, so the result is 0 only when both the dialog shot and `opened` succeed, and 2 otherwise. The help text needs the two new options and their place in `addOptions`.

A test should run with `--screenshot`, `--select` on a component that has a Font property, `--execute Font` and a `--dialog` path. It should pin down that the png exists and the exit code is 0, and that the document is unchanged afterwards. A second case with a row that has no dialog should expect exit code 2 and no file.